When a step writes a data set to a named pipe and the reader holds the pipe open without reading, the run can no longer be stopped with SIGTERM or another stop signal. The write blocks while stops are being held back, so the run just hangs. A stalled pipe reader should never keep a signal from stopping the run, and the log should still record the stop.

Right now `end_outputs` first takes every folder's lock through `FolderLocks`. It then holds stops with `StopHold` and walks all held data sets, publishing each one, or discarding the rest once a publish fails. The hold makes sense for renames, because a signal should wait until the step's last file is in place. But an output that is written in place, such as a pipe, also gets published under that hold. If its reader stalls, the write blocks and the signal never gets through. I'll split the outputs. Those where `in_place()` is true get published first, before any lock or hold, so a signal still stops the run at once. Only the renamed ones go through the locks and the hold. I'll keep the discard-after-failure rule in a small lambda that both passes share, so a failed pipe write still discards the files that would have been renamed.

I need a test with a real FIFO as the target. The reader opens it non-blocking and never reads, and strace injects SIGTERM on the second write to the pipe. The run must die by SIGTERM, not by the timeout's kill, and s.log must end with the stop message. The existing rename-ordering tests must keep passing.